Forms that are centred on the screen do not end up centred. This happens most with a form that has never been shown. Its size has not yet been taken from its layout, and its window frame is not counted, so it lands off-centre, usually down and to the right. The frame the window manager adds after showing the window is also ignored. Forms should sit truly centred on the primary screen, frame included.

CenterForm currently reads form->frameGeometry().size() and moves the form so that size sits in the middle of the primary screen's geometry. For a form that has never been shown, this is wrong twice. First, the widget has not yet been sized by its layout, so its size is probably the default, not what it will be. Second, no window manager has framed it yet, so frameGeometry equals the bare client size and the title bar and borders are left out. I want to work out the size first. If the form has not been resized explicitly (WA_Resized is not set) and is not visible, I call adjustSize. If the frame geometry still equals the client size, I borrow the frame margins from the visible main window, as long as that window is not the form itself. I also pull the move into a small helper so the code can call it again.

The window manager only reports the real frame a short while after showing the window. So I schedule two single-shot timers, at 0 and 200 ms, owned by the form so they go away with it. Each one re-centres the form using its actual frameGeometry, but only if the form is visible and a frame now exists. This keeps the modal and non-modal show paths as they are. A test should check that an unshown form with a layout is centred at its adjusted size. It should also check that an explicitly resized form keeps its size, and that a missing screen or main window does not crash.